When a party member's shadow is written through a save slot's variable store, it lands in the live game state and not in that slot's own state, so the slot is wrong and the running game changes. Also, writing a number or string to a database type or field that does not exist goes ahead without the usual error report. Both should behave correctly.

Today `VariableStore::SetValue` sends character-information codes to `SetCharacterInformation(code, value)`. For a party member, that function also records the shadow (item 5) straight into `g_SystemState.playerShadow` or `g_SystemState.followerShadows`, whichever store made the call. A store already carries its own `systemState`, which points at the slot's record for a slot write. So I will give `SetCharacterInformation` a state parameter, pass `systemState` from the store, and write the shadow there. A null state should skip only the shadow bookkeeping; the character's `extraBytes` update still happens. The header comment needs to say this, and any other callers of the old two-argument form need a look.

The database checks test for the wrong kind: integers are refused only when `GetFieldKind` returns 2, and strings only when it returns 1. A type or field that is not there, even after `GrowType`, returns neither, so the write slips past the error. Requiring 1 for integers and 2 for strings turns every other kind into the existing error, with no new message. Tests should show that a member shadow written through a slot changes that slot's record and leaves `g_SystemState` alone, and that writes to a missing field report the error.